The series draws nothing for draw number 4 of the level that already serves the associated-pairs type (Schemat1_6) at draw 5. The exercise type that pairs two pictures of the same word now exists and should be drawn at that slot, so children actually get it in a series. It also needs covering in the pair-exercise tests alongside the other pairing types.

EntryFor maps a level and a draw number to an Entry, and MakeSeriesParts turns each Entry into an exercise object. On the level in question, draw 2 gives Schemat17 and draw 5 gives Schemat1_6. Draw 4 falls to the default case, which I take to be Entry::None. The comment says the draw keeps to what is listed and that each later type is added here. So wiring up the new pairing-pictures type, CSchemat6, takes three steps: add a Schemat6 enumerator, return it for case 4 on that level, and add a factory case that builds CSchemat6 from host and settings. The alternatives are a separate table or a special case in the game form, but neither fits the single switch that already owns the level layout.

With eight enumerators the one-line enum is getting long, so I'll list one per line. Because draw 4 now has a real type, the level's list grows, and the no-repeat relaxation probably matters less there. I should check that the factory switch still covers every enumerator.

For tests, the pair fixture gets a "PairingPictures" row (S6, made with Make<CSchemat6>, CardRecording). It also needs a second card set written under Res/Kar/Kon for every trained-sound word. Each second card is coloured as the opposite of the word's first card, so the two pictures of one word can be told apart.